Closing the Chapter editor on a new chapter does not truly leave the work as it was. Scene operations change the work at once: a new chapter's scenes are already stored in the work under the ID the chapter will get, and moving a scene applies right away. Close is supposed to mean "discard", yet the work can come back changed and marked as modified. The wanted behaviour is that everything done in the window, fields and scenes alike, stays apart from the work until Save applies it as a single change. Close should then leave the work exactly as it was, unmodified.

Today the editor holds a raw pointer, editedChapter_. For an existing chapter it points at the list's own record, reached through a const_cast on chapters.Item(position). For a new chapter it points into a draft_ unique_ptr made by NewChapterDraft. Scene editing goes through two signals. sceneEditRequested carries a position in the scene list, and newSceneRequested carries a ChapterRecord*. The Scene editor writes straight into the work and then calls back SceneSaved. As a result scene moves, new scenes and edits are already in the work, and Close cannot undo them. The header comment admits as much: Close "lets the draft go with those scenes". That is why Close is disabled after a save, a removal or a duplication. Even so, a plain move can still leave changes behind after Close.

The root cause is that the chapter's scenes live only in the work, so the window cannot stage them. I want the window to own a full draft, a ChapterDraft that holds the chapter's fields and its SceneFields, kept in a std::optional. ChapterDraft::NewChapter() or ChapterDraft::OfChapter(work, id) creates it, and CommitChapterDraft applies it in one change. An undo-on-Close approach would be the other option the existing code suggests, since it already tracks what changed through the "scenes changed" flag. But reversing scene list edits by hand is fragile, and it would still touch the session's modified state. A single commit is simpler and atomic.

The signal surface shrinks to one signal, sceneEditRequested(const SceneEdit&). A SceneEdit carries the scene's fields, an isNew flag and a store callback. The callback returns an error message, or an empty string when the store succeeds. SceneSaved and newSceneRequested go away. On its side the Scene editor swaps AddScene for EditDraftScene. EditScene stays for scenes of the work. Its store_ replaces chapter_, and StoreFields becomes FieldsShown. Within the Chapter editor, CurrentScenePosition becomes CurrentScene(), which returns the draft's SceneFields or null. SceneCount and CurrentOrder become plain ints, because counts now come from the draft and not from std::uint8_t record fields. The cpp file drops its includes of chapter_changes and work_operations. EditChapter tests `!draft_` where it used to test the pointer. ReleaseChapter no longer needs a guard, because it only drops the draft. I still need to check that ReleaseChapter really cannot throw now.

Edge cases. A position without a chapter has to leave draft_ empty, so that EditChapter returns without running the dialog. OfChapter should therefore yield nothing for an invalid ID. An order with no scene still leaves its grid row empty. When store refuses something, for example a chapter that is full, the Scene editor stays open with what was typed. The rule that Close is disabled after a scene save, removal or duplication stays, even though Close would now be harmless. The test wiring has to connect only sceneEditRequested to EditDraftScene.

Tests should pin down that leaving a chapter through Close, whenever Close is enabled, keeps its scenes exactly as before, even after a move, and that the session is not modified. Adding scenes to a new chapter should only show in the work after Save. The next chapter opened should start with Close enabled.